When the server connection is lost and closed, the service keeps its current role until the next packet or intake tick reopens the connection. A machine that gave up the service lock should go stand-by promptly, without waiting for traffic.

Today serviceLockTick returns early whenever the database is not open. The comment says a closed connection is reopened by its next user, and that opening asks for the lock. So after a lost server session closes the connection, nothing checks the lock until a packet or the intake tick arrives. On a quiet machine that can take a long time, and a machine that no longer holds the lock keeps acting as if it does. The tick already runs on a retry interval, so it is the natural place to reopen. I'll call database.open() there, which asks for the lock, and let the existing holdsServiceLock path decide the role.

I only do this for ODBC backends (isOdbc on database.backend()); other backends keep the old early return. If open() throws a Failure because the server is unreachable, I return and the role stays as it is, since refused packets already report the reason. That means including shell/Failure.h. A test should show that a lost ODBC connection is reopened on the tick and the machine goes stand-by if the lock is gone. It should also show that an unreachable server leaves the role unchanged without throwing, and that non-ODBC backends still just return.